The test helper that starts child processes and talks to them over pipes carries two copies of the same logic, one for Windows and one for POSIX. Each copy has its own destructor and its own `Wait`, and they disagree on what "no process" means. The Windows `Kill` also repeats the terminate-and-reap steps found elsewhere in that branch, and the Windows pipe read is a long loop for a simple job. I want one shared definition of waiting and cleanup, one meaning for "no process", and a shorter pipe read. Behaviour seen by the tests must stay the same.

Today each platform branch defines `ChildProcess::~ChildProcess` and `ChildProcess::Wait` separately. On Windows, `Wait` checks `process == -1`, converts the stored value with `AsHandle` and calls a `WaitOrKill(HANDLE, DWORD)`. On POSIX, `Wait` checks `process <= 0` and calls a `WaitOrKill(pid_t, int)`. Both reset `process` to -1 afterwards. The two bodies differ only in the types of the arguments and the sentinel test. If both platforms had a `WaitOrKill` with the same signature, a single `Wait` and destructor after the `#endif` could serve both.

So I give both `WaitOrKill` functions the signature `(long long, int)`. Each converts the value locally: Windows through `AsHandle` and a cast of the timeout to `DWORD`, POSIX through a `static_cast<pid_t>`. The shared `Wait` then passes `process` straight through. The Windows `RunProgram`, which holds a `HANDLE` from `Launch`, has to pass `reinterpret_cast<intptr_t>(started)` instead, which matches how the constructor already stores the handle. I considered a small per-platform adapter that `Wait` could call, but matching the signatures is less code and keeps the platform detail inside `WaitOrKill`.

The Windows `Kill` currently repeats `WaitOrKill`'s logic. It probes with a zero timeout, calls `TerminateProcess` and an infinite wait if the child is still running, and then closes the handle. I keep the zero-timeout probe only to compute the return value, and hand the rest to `WaitOrKill(process, 0)`. That function terminates and reaps when the child has not ended, and per its comment it closes the handle. One edge case: if the child has exited but `GetExitCodeProcess` fails, `WaitOrKill` still calls `TerminateProcess` on a process that has already exited. I expect that to be harmless. The POSIX `Kill` keeps its own body and its `process <= 0` guard.

The sentinel needs care. The shared `Wait` and the POSIX `Pid` now test `process == -1` rather than `<= 0`. That is only equivalent if the POSIX constructor never leaves a value of 0 or another non-positive value other than -1 in `process`. A stray 0 would turn into `waitpid(0, …)`, which waits on the whole process group. Before relying on this, I need to check how the constructor initialises `process` and what it stores when the fork or exec fails.

`Pipe::Receive` on Windows collapses into one `while`. The loop keeps sleeping for 1 ms while `PeekNamedPipe` succeeds, reports nothing available, and the time has not run out. Afterwards the function reads only if `available > 0`. The three exits stay the same: a peek failure returns false, a timeout returns false, and data leads to a one-byte `ReadFile` that must return exactly one byte. `available` starts at zero, and a peek failure after an earlier empty peek probably leaves it at zero, so failure still falls through to false.

Tests should pin down several things. `Wait` returns the child's exit status and returns -1 on a second call. `Wait` after `Kill` returns -1. `Kill` returns true for a running child and false for one that has already exited or been waited on. The destructor reaps a child that is still running, and `Pid` reports -1 once the child is gone. `Receive` returns false within its timeout when nothing is sent, and returns the byte when one is. All of these checks should run on both platforms, since the two previously had separate code paths. Some tests that use these helpers are being dropped in other files, and I should check that the remaining ones still cover `Wait` returning a real status.